In the comic home page tests, two cases, the failed-load-then-tap case and the slow drip-fed load case, each build the same loading page by hand. They create the page view with the same frame, set the comic id, set the orientation, parent it to the root window, show it and record it as the page under test. This six-line setup is copied in both places. It hides what each test is about and invites the copies to drift apart. Both tests should get a page shown over the root view, still loading, from one shared place, with the same behaviour as today.

Today failedLoadThenTap and the drip test each create a VEXOComicHomePageView with QRect(293, 0, 475, 1024) and store it in m_page so cleanup can find it. Each then calls setComicId with a free comic, calls comicHomePageToOrientation(1), parents the page to m_f.root.window and shows it. They differ only in which free comic they pass, freeComic(1) or freeComic(2), and in the fault set beforehand on ios/pad/comic_127.php. The duplication is the whole problem. Nothing is broken.

I'll add a private helper next to freeComic that takes the comic id, does those steps in the same order and returns the page. Both tests then call it with their comic. The fault must still be set before the helper runs, because show() is what starts the first load, so the tests keep their fault setup ahead of the call. The helper must also keep assigning m_page, so each test's page is still tracked for cleanup. The frame, orientation and order of calls stay exactly as they are, so the load starts the same way and the timing-sensitive checks are unaffected: the failure text under a reset fault and reachability while drip-fed. A comment on the helper should say the first load is still under way when it returns, so that waiting for it is left to the caller.

This matches the tidying going on in other test files, where repeated setup and repeated checks are moving into shared helpers. No new test is needed. Both existing cases should pass unchanged, which shows the helper reproduces the old setup.